The HTTP client can only fetch plain http addresses. Any https URL is rejected outright, so the RDAP lookups that only serve over TLS fail. Let callers fetch https by attaching a TLS layer to the client, and update the class documentation to say so.

Today SelectEndpoint throws EIdInterceptPropInvalid for every HTTPS URL, because the client has no secure-connection layer. It also defaults the port to 80 whatever the scheme is. The header comment promises plain http GETs only. I want https to work whenever a TIdSSLConnectionIntercept is assigned through SetIntercept, and I want the same exception as before when none is assigned. That way, code that never sets an intercept behaves exactly as it does now.

I use a dynamic_cast on Intercept() and do not add a separate flag. The intercept then carries both the capability and the configuration. The tricky edge is reuse of one client across mixed http and https URLs. An open connection must never flip between plain and encrypted, so I close it when the scheme differs from InterceptEnabled(), then enable or disable the intercept to match. An https URL with no port should default to 443.

Tests should pin down several things. A trusted chain completes the exchange and sends SNI. Untrusted, wrong-host, expired and not-yet-valid certificates raise a verify error, and no request is sent.